The bank compiler and the def compiler each carry their own copy of the logic that writes output atomically: write a temporary file, then rename it into place. These copies can drift apart. Both tools should share one implementation, with the same behaviour and error messages they have today.

Right now the bank compiler's main writes result.block to output + ".tmp" through an ofstream opened in binary and truncate mode. If the stream is bad after the write, it prints "cannot write the output" against the temp path and returns 1. It then calls std::filesystem::rename into the final name with an error_code, and on failure reports the rename error and returns 1. The def compiler does exactly the same thing with its bytes buffer. Keeping the sequence in two places invites drift, and the atomic-replace guarantee (a failed build never leaves a stale output) matters enough to live in one spot.

I'll move the sequence into a shared tool helper, kelWriteToolOutput. It takes the output path and a pointer plus size, and returns the process exit code, so each main just returns its result. This also lets me drop <filesystem>, <fstream> and <system_error> from both mains. The helper has to keep the ".tmp" suffix, binary mode, both error messages and the 0/1 returns. Whether it also removes the leftover temp file on failure still needs a decision. A test should check three things: a successful write produces the exact bytes with no .tmp file left behind, an unwritable directory gives a nonzero return, and an empty buffer still produces an empty file.